When the batch import reads statements from a PureBasic source file into a dialog, the user gets no account of what happened on standard error. They cannot see how many gadgets were read, or which statements had non-numeric arguments that were replaced by 0. The import should still succeed. It should also print a short summary line, plus one line per substituted value giving the line number, the gadget and the original text. Without this, silently altered coordinates go unnoticed.

The batch import reads gadget statements such as ButtonGadget out of a .pb file. It matches them against the importcode template from the TafelbauGadgetPool.ini, then writes the dialog and its generated .pbi. When an argument like X is an expression (for example "x + 1") rather than a number, the value probably ends up as 0. Nothing tells the caller, so a batch run finishes with exit status 0 and the geometry is quietly wrong. I want to keep the lenient behaviour of taking the value as 0 and still succeeding, but report it. The lines should go on standard error, so that the status stays 0 and stdout stays as it is for scripts.

The message format should be fixed and German, like the rest of the tool. First a line "Tafelbau: Import: N Gadgets gelesen.", then a line per problem: "Zeile L: <Type> <Id>: X ist keine Zahl (<text>) – übernommen als 0". It uses an en dash and a UTF-8 ü. The line number has to come from the source position of the statement, and the id has to have the leading '#' stripped. Assignment forms like "Ok = ButtonGadget(#PB_Any, …)" need to keep working, with a trailing comment ignored. They should give the id Ok, and that statement should produce no warning. The test pins down the exact stderr text, the exit status of 0, and that both gadgets reach the generated code, with 10 and 0 as the X values.